The command-line sender ignores the workbench's "文字列を UTF-8 で送る" setting. When someone sends a program from the command line without saying how strings should be encoded, it should follow the choice saved in the workbench's settings file. That file should be found the same way the workbench finds it, so both programs send the same bytes.

Today the only code that finds the workbench's file is inside workbenchFaceChoice. It builds the Vessik folder under GenericConfigLocation and calls SettingsStore::forProgram with the application folder and "Vessik.ini". Then it reads one value with peekValue, which reads the whole file and pulls a single key from it. The send code now needs the same file. It does not need one key, though: it needs the whole profile, so it can pass that profile through readSettings and take stringsInUtf8. Copying the path rule into the CLI would give two copies that could drift apart. So I move the rule into a static SettingsStore::ofWorkbench and have the face lookup call it. I also add peek(), which returns the ProfileFile read quietly, and rewrite peekValue on top of it.

There are a few edge cases. A missing or unreadable file gives an empty profile, so readSettings falls back to its default, which is probably off. An explicit --encoding still wins over the file. The test harness has to pin this down. It should point XDG_CONFIG_HOME at an empty folder and run a copy of the CLI with no settings file beside it. Then one test checks that a Vessik.ini holding the choice turns UTF-8 on, and another checks that --encoding overrides it.